When a racing write leaves a channel with two x-permission values, saving the connector form does not always clean them up. If the value the form chooses happens to match the one the directory reports first, nothing is written, so both values stay. Saving should leave exactly the chosen permission on the channel.

BuildChanges compares the form's permission with GetChannelPermission, which returns a single value for the channel. Only when they differ does it delete every value from ChannelPermissionValues and add the chosen one. If racers left two values and the reported one already matches the choice, the comparison says "unchanged" and the stray second value survives. The comparison with the first value is the cause: it cannot see that the stored state holds more than one value.

I'll fetch ChannelPermissionValues once into a vector and rewrite whenever the permission differs or the vector holds more than one entry. Then every stored value is deleted and the chosen one, if non-empty, is added back. That keeps one delete path and needs no logic to decide which duplicate to spare. The comment should say that in the two-value case every value goes in favour of the chosen one, and I'll add the <vector> include. The test should seed a channel with two values where the chosen one is shown first, save, and check that the other value is deleted and only the chosen one remains.